Several checker unit tests run the full content checker against the real shipped content and assert exact totals, such as twelve level files. Any content addition breaks them. Unit tests should cover only the checker's logic, so content changes stop failing the build.

The CheckLevels test TheSampleHoldsTwelveLevelFiles builds a content::Checker from TALLYVOX_CONTENT_DATA, TALLYVOX_BUILT_CONTENT and TALLYVOX_CONTENT_MAPS, runs it, and requires the "level files" count to equal 12. That is not a check of checker behaviour. It is a snapshot of whatever the sample content holds today, so it fails whenever a level is added or removed. The Art2D test expecting 54 PRSC animations, 77 cue events and 333 sound descriptors, and the character test expecting 12 default looks, 48 opponent looks and 20 award titles, have the same problem.

I plan to delete these tests outright rather than loosen them to a range or a non-zero count. A looser assertion would still tie the unit suite to real data. The remaining tests already cover the counting and reporting logic through their own constructed fixtures. One example is the Art2D test expecting " 53 PRSC animations". If coverage of the real content is still wanted, it should probably live in a separate content-validation step. I still need to check whether any build setup or include, such as the algorithm header used by std::find_if, becomes unused after the removals.